The device library can keep feature cache files between runs, but the update program never tells it where to put them, so nothing is cached from one run to the next. The program should choose a per-user cache folder on Linux and on Windows, and create it when it is missing.

The platform class in this header already answers "where" questions per operating system, for example with DocumentsFolder, and others such as how long a path may be with MaxLogFilePath. So the cache location belongs next to them as one more static call, PersistentDataFolder, and each platform file implements it. On Linux I follow XDG. I use $XDG_CACHE_HOME only when it is an absolute path, fall back to ~/.cache otherwise, and add mirel-firmware-update below it. I create that last folder with mode 0700, because what the mouse answers should stay with the user. On Windows I take the local application data known folder and put Orvantis\Mirel Firmware Update under it. The declaration's comment has to spell out both locations and the privacy point.

Not every system has such a place, for example when there is no home folder or the folder cannot be made. In that case the function returns an empty path, and the caller then skips telling the library rather than failing the run. The folder must be handed to the library before the first device is created, so that each device finds its cache. The program tests should set XDG_CACHE_HOME to a folder inside their temporary home, so that runs never write to the real user cache.